Two problems with writing configuration into the controllers need fixing. First, when zuk.txt is cut short, every write is refused until a reading run, even for controllers whose part of the file loaded whole. Only the controllers whose configuration is really missing should be refused, and the message should name them. Second, a write counts as done once the controller acknowledges it. A controller can acknowledge without storing, and a late acknowledgement can be taken for a different row, so wrong data may go unnoticed. We need writes confirmed by reading them back as an option, and a per-controller report of each run that can be saved.

Today `LoadImageFile` keeps one flag, `imageIncomplete_`. Any failed load sets it. A writing run then refuses everything with "загружен не полностью", and only a successful load or a reading run clears the flag. That is coarser than the file itself. The loader already knows how many slots came in whole, and nothing past the cut holds configuration, but everything before the cut is fine. So I'll track completeness per slot. A load marks the slots below `result.wholeSlots` as complete. A reading run marks a slot complete when it visited that slot without a stop and gave no row up. It never clears a slot, so a whole load stays writable even if a later reading run gives rows up. The refusal has to list the incomplete ticked addresses, for example $81 but not $80, and the run's record should show it as Refused.

The second part is about write acknowledgements. A controller can acknowledge a write without storing it. A late acknowledgement is worse. If row 0's first reply arrives after its wait has expired, and row 1's first write is lost, that reply lands in row 1's wait and row 1 looks written. Waiting longer doesn't close this gap, and always reading back would double the traffic on a healthy bus. So I'll take two steps. Read-back verification becomes an option through `setVerify`. When it is on, each row is rewritten until the read-back matches, and it is given up after the usual retries. Separately, once a run has seen its first failure, every later row is read back even without verification, because that is exactly when stray late replies can exist. This changes the existing retry test. Nine rows failing nine times each give 90 writes, plus one read-back per row, so the expected request count goes from 90 to 99.

For the record, `beginRecord` collects the ticked controllers at the start of each run. `current()` finds the entry for `currentSlot_`. `failedTry` appends the given-up register, and `rowFinished` counts rows per controller. `endRecord` stamps the outcome, the error total and the finish time, and the port-not-open path goes through it too. `RunOutcome` probably moves next to the record type so the report code can use it. `reportJson` turns a record into JSON with the run kind, the outcome, the error total, the start time in ISO form, and for each controller its address, given-up registers and verified count. The command line can then save this file, and `givenUpLine` gives the human-readable line, such as "$81: регистр 5 не записан".

The fixture needs a whole (blank) image loaded before each test. Otherwise every write test would now be refused as incomplete. A blank image ticks nothing, because every presence marker is zero, so tests still tick slots themselves.

The tests should pin down several things. With a file cut inside slot 0, reading $80 makes $80 writable, $81 stays refused with only $81 named and no requests sent, and unticking $81 lets the write complete in 9 requests. A whole load stays writable after a reading run gives up register 3. With verification on, a row that is acknowledged twice without storing is written three times, and the status shows "error  1", "error  2" and then OK. A row that never stores is given up, counts in the error total, is left out of the verified count (8 of 9), and appears in the report.

The late-acknowledgement case needs its own test. It uses a 60 ms wait unit, delivers row 0's first acknowledgement at 150 ms, and loses row 1's first write. All rows must end up correct, row 1 must be written twice, there must be no errors, and all 9 rows must be verified.